The monthly sheet screen goes stale and is too permissive. If marks, tests, terms or students change on another screen while it is open, the student list and the grid keep showing the old figures until the class is chosen again. It also shows and prints a class whose data cannot make a proper monthly sheet, for example one with no monthly terms, and gives no explanation. The screen should follow such changes, keeping the same class and student selected. It should refuse to show or print a sheet that cannot be made, telling the user why.

Today the screen loads the class once in classChosen, which fills m_sheets. showSheet, print and printClass then work from that list. Nothing notices edits made elsewhere. The only guard in showSheet is the row bounds check, so any sheet that was built gets shown. The mark sheet and grade sheet screens are getting the same treatment, so I want the three to behave alike. All of them subscribe through ExamChoices::followChanges to the SheetTables set. The mark sheet also watches grademaster and divmaster, which this screen has no use for. All of them report problems through showRefusal.

For following changes, I add a reload that remembers the enrolment number in column 0 of the current row. It refills the class combo with ExamChoices::fill and calls classChosen again. Then it looks through the new m_sheets for that student, selects the matching row at i + 1 and redraws the grid. I match on the enrolment number, not the row index, because a student can be added or removed and that shifts the rows. If the student is gone, the list simply comes back with that student no longer selected. Whether classChosen and the refill keep the chosen class through a reload still needs a look.

For refusing, MonthlySheet::printable looks at a sheet and returns a reason when it is unfit. The problem, such as having no monthly terms, probably belongs to the whole class. So I check only m_sheets.first() and do the check once, in a small refused helper that showSheet, print and printClass all call. When m_sheets is empty the helper does not refuse, which leaves the current empty-class handling alone. In showSheet the refusal check comes after the bounds check, so the user sees no message while no row is chosen. reload draws the grid directly and never calls refused, which means a class that becomes unfit does not pop up a message on its own.

The tests should pin down three things. The existing class, whose monthly term is now named like a real one, must show and print with no messages. A class with no monthly terms must be refused with a message. An edit made elsewhere, followed by a change notification, must update the grid for the same student.